The sources don't follow one style. Function and test bodies open their brace on a new line, access specifiers and case labels sit flush with their enclosing block, tiny helpers are squeezed onto single lines, some statements run past the width used elsewhere, and trailing comments in tables are ragged. This makes reviews noisy and every touched file invites stray whitespace edits. I want the whole codebase, tests included, brought to one consistent layout in a single pass, with no change in behaviour, so later changes show only real edits.

Right now the stroke stamper tests, the gesture state machine tests, the stamper implementation and the renderer all use the same older layout. Every multi-line function and TEST body puts its opening brace on its own line. Constructors with empty bodies spread an initializer list and a bare pair of braces over several lines. The recording delegate's public and private labels sit flush with the class line, and spacingFactor's case labels line up with the switch. A few lines are longer than the rest of the code allows, such as the EXPECT_EQ on the StampRun vector and the OpenGL version check in Renderer::initialize. Nothing is broken. The layout just doesn't match the style we want, and it isn't enforced.

The cause is that no single formatter pass has been applied to the tree, so each file keeps whatever shape it started with. Fixing this by hand, file by file, would drift again. I'd rather run one mechanical pass over every source and test so the result can be reproduced and checked later. The point is consistency, not hand-tuned aesthetics, and any change in behaviour would be a bug.

The rules I'm applying follow from what the code already needs. Opening braces attach to the function or TEST line. Empty-bodied constructors like StrokeStamper's and Renderer's collapse onto one line with their initializer. Short free functions such as none, fingers, one and two in the gesture tests expand to full bodies rather than one-liners. Access specifiers get a small indent inside the class. Case labels indent one level inside the switch. Long expressions wrap at a fixed width, with continuation aligned to the open parenthesis or brace, as in the buildProgram call for the composite program and the fingers list in the directTouchesCountAsNoFinger scenario. Trailing comments in the SpacingCase table align to one column; today the first two rows sit at a different column from the rest.

Include order needs care. In the stamper test file, stroke_stamper.h should come first and stamp_runs.h after it, even though that isn't alphabetical. This is probably the formatter treating the header named after the test as the main include, and I accept that rather than fight it. Since it only reorders includes, I should confirm that no header depends on being included first. stroke_stamper.h must compile without stamp_runs.h before it, which is arguably a good check in itself. Wrapping inside EXPECT_EQ is only safe because the extra parentheses around the braced vector already keep the macro from splitting on commas. The wrap doesn't change that.

Beyond this test file, the same pass covers the gesture scenario tests, the stamper source and the renderer. There may be other files in the project, and they all need the same treatment in the same go. Otherwise the tree stays half-converted. I need to look through the whole project rather than assume these four are everything. Tokens must not change anywhere. Only whitespace, line breaks and include order may differ.

For verification I don't want new tests, because behaviour must not move. The existing suites should pass untouched: the StampSpacing table, hostileInputStaysBounded, planStampRuns and the view mapping cases, and every GestureScenario with its recorded callback strings. Two things are worth confirming specifically. First, the scenario names used as parameterized test names are unchanged by the wrapping. Second, running the formatter a second time over the tree produces no further edits, which shows the style is stable and can be enforced from here on.